Fault injection for the file layer only works inside the process that calls SetFaultPlan. When a test starts another program, such as a helper binary or a second copy of the test executable, there is no way to make that child see a full disk or have its writes fail after a certain count. Tests should be able to hand a child process a fault plan through its environment, using KARVO_FAULT_PLAN set to "disk_full" or "fail_write_after=N". A plan that the process sets itself should still take precedence.

Right now g_plan starts at its defaults and only changes through SetFaultPlan. FaultAllowsWrite and FaultDiskFull read it under g_fault_mutex. A child process therefore always starts with no faults. The natural channel for passing a plan across exec is the environment. I want the variable read lazily, exactly once, under the same mutex, the first time either check runs. Reading it in a static initializer would depend on initialization order. A one-shot flag held under the lock avoids that. SetFaultPlan also sets the flag, so an explicit in-process plan replaces the environment one and is never overwritten by a late read. For parsing, "disk_full" sets the flag, and a "fail_write_after=" prefix goes through atoi. Anything else is ignored. The header comment on FaultPlan needs to document the variable.

For the test, I re-execute the test binary itself from /proc/self/exe with posix_spawn. I pass a gtest filter selecting a child-side test, and an environment that copies environ and adds KARVO_FAULT_PLAN=fail_write_after=1 plus a marker variable. Without the marker, the child-side test skips, so it does nothing in a normal run. With the marker, it opens a tmpfile and expects the first WriteBytes to succeed and the second to fail with errno ENOSPC. That follows from the 0-based rule: writes at index 1 and later fail.

The parent waits on the pid and asserts a normal exit with status 0. This needs spawn.h, sys/wait.h and cstdlib. One thing still to check: this relies on WriteBytes consulting FaultAllowsWrite on every call, and I should confirm that it does.